Today the display-window tests and the display-open timing call the search engine directly and then open a display by hand. Nothing ever drives the real input dialogs or follows the links between the windows the way a user does. A broken 検索 button, a dead link between displays, or a list window that never returns to a display would go unnoticed. I want a test that walks the whole user path with the real dialogs. The timing should also start from pressing 検索 in the Kokugo input dialog.

The existing display tests and the timing probably go straight to the engine and then to OpenViewerWindow on a display id. That skips the input dialog's own 検索 handling and the buttons that move between displays. The old TimeOne did exactly this: it called Japanese(0, word) and opened IDD_KOKUDSP itself. I want one end-to-end test under the DisplayTest fixture. It opens IDT_KOKUGO, types がっこう into 1101, presses 1103, and expects IDD_KOKUDSP showing 学校. From there it follows 2202 to the Waei display, where 2309 should contain "school". It then presses 2301 to reach IDD_LIST, takes ＯＫ (2806) on the selected line, and comes back to a Waei display whose 2308 is not empty.

After CloseAllWindows, the test does the English side. It types care into IDT_EIWA, follows 2402 to the idioms display, where 2502 should contain "take care". It then presses 2503 to go back to the entry, which still shows care. At every step I assert NewestId, so a failure names the window that did not open. I also check that no message boxes appeared.

The timing has to change for the same reason. Going through the dialog means a word with homonyms opens IDD_LIST instead of a display. TimeOne therefore returns 0 for those and -1 when nothing opens. MeasureDisplayOpen uses its warm-up pass to keep only the words that open a display directly. It fails if none qualify, and it reports how many were usable. The old short list is replaced by a longer one so enough words survive the filter.